In the gross-income (ingresos brutos) window, the loading routine and the save routine both name their local record `data`. In one it is what came from the store, and in the other it is what the user typed. When the save routine is read next to the conflict loop, with `m_expected`, `save.current` and the entered values side by side, the shared name makes it easy to mix up which record is which. I want each local name to say where its record comes from. Behaviour must stay exactly as it is.

In `CargarDatos`, `m_store.load(m_tag)` returns an optional-like value held in a local called `data`. Nothing happens if it is empty. Otherwise it becomes `m_expected`, its `condition` is range-checked against `cboExento->count()`, and it fills the combo, the convenio checkbox and `TxtNumIns`. In `saveAndLeave`, a `GrossIncomeData` also called `data` is built from the condition, `chkInsCon` and the text box. It is passed to `m_store.save` together with `m_expected`. While `changedElsewhere` is non-empty and the user confirms, `m_expected` is refreshed from `save.current` and the same `data` is saved again.

The problem is only one of reading. The save loop handles three records: what the user entered, what this window expects is stored, and what another workstation actually stored. Calling the first one `data`, the same name used for the loaded record elsewhere in the class, blurs that difference right where the logic depends on it. I will call the loaded record `stored` and the form-built record `entered`. I am renaming rather than adding comments, because a comment explains the value once, while the name travels with the value through every use, including the retry call inside the loop.

This is a rename confined to two functions, and no other code is affected. I need to catch every use so that none is left pointing at a stale name: the emptiness check, the assignment to `m_expected`, the range check and the three widget setters in the loader, and both `save` calls in the loop. The compiler will reject any use I miss, since the old identifier no longer exists. I expect existing tests of loading and of the conflict-confirmation loop to pass unchanged. Nothing new needs pinning beyond confirming that the retry still saves the user's values against the refreshed expectation.